When a plug-in restores its saved output choice from a host thread, the message thread later puts that choice into force, and this can mean opening a MIDI device. If the host destroys the plug-in on another thread while that is going on, the destruction does not wait. The hand-over can then run on an object that is being torn down. Destruction on any thread should wait for a hand-over that is already running and leave nothing behind to run afterwards.

OutputHandOver currently derives privately from juce::AsyncUpdater. It keeps references to synthOn, flavour and the MidiOutputTarget, plus a mutex-guarded waiting choice and a serial, and handleAsyncUpdate calls putWaitingIntoForce on the message thread. Cancelling the update in the destructor stops a pending callback, but it does not stop one that is already opening a device. If a host thread destroys the processor at that moment, the callback keeps using members that are going away. I plan to move the state into a Shared struct held by shared_ptr, so that the messages posted for the message thread can outlive the object. The destructor will then wait for a hand-over in progress and mark the shared state so nothing runs later. Leaving AsyncUpdater also means the juce_events include can go.

The test needs a hook inside the open itself, so the fake backend gets an onOpen callback that runs before its lock is taken. In that callback the test starts a thread that resets the target, sleeps 100 ms, and records whether the destruction had already finished. That flag must be false, and after the join the destruction must have completed. The hook guards on host.joinable() so that a second open does not start another thread, and the test asserts that an open really happened.